The operator tree in the web view evaluates the query its own way. It computes each operator over its operands' full results, and it folds union, minus and product one term at a time. The console does not work that way: it evaluates a selection over a product as a join. Because of this, the tree can disagree with the console. It can be far slower, it can run out of memory, or it can report a different error for the same query. The tree should show what the console's evaluation actually does, joins included, with each node's schema, row count or error.

Today `evaluate_tree` makes two passes. `lay_out` builds a node for every subexpression up front, so that operands after a failing one still appear. Then `evaluate_node` walks the expression again and evaluates it itself. For union, minus and product it folds the terms pairwise through `apply`. For relation, select, project and rename it evaluates all operands and then calls `apply` once. Each step runs inside `recorded`, which writes the error (or `out_of_memory` for `bad_alloc`) onto the node and rethrows. `describe_result` then fills in the schema, columns and row count.

That walk is a second interpreter, and it has drifted from the real one. A select over a product is planned as a join in the console. `evaluate_node` instead builds the whole product and only then filters it. The work differs, the memory use differs, and so can the first error. The SQL translator and the walk test each keep their own copy of the operand ordering as well. It seems there is now one shared walk, `evaluate_observed` in algebra/observed_evaluation.h, which evaluates exactly as the console does and reports every node to an `expression_observer`.

I could teach `evaluate_node` to spot select-over-product and call the join itself. That would still be a third copy of the evaluation order and would drift again. So I'm dropping `evaluate_node` and `recorded` and making the tree an observer. I keep `lay_out` so every node exists before evaluation starts. It now also fills a map from each expression's address to its `tree_node`. A `tree_recorder` takes that map and records reports from the walk. In `evaluated` it acts only on the node's last step, so a union's intermediate folds don't overwrite each other, and only when the result carries a row count. In `failed` it stores the message, still mapping `bad_alloc` to `out_of_memory`. `evaluate_tree` returns what the walk returns, so the error still propagates to the caller.

There are some edge cases. A select that the join tests together with the select around it has no rows counted of its own, so its node stays drawn as not evaluated. That is honest: the console never materialised it. Nodes the walk skips after a failure are simply never touched, which preserves the old promise that later operands still show. The recorder uses `nodes_.at`, so a report for an expression the layout didn't visit would throw. The walk has to report only nodes reachable through `operands()`. I should also check whether a parsed query can share one expression object in two places; if so, the map would keep only the last tree node for that address.

`describe_result` stays public for its other callers. Its body moves into a local `describe` that takes a schema and a row count, because the walk reports a `node_result`, not a `relation`. The translator moves onto the same observer interface, and the walk test replaces its `stepwise` helper with traces of the walk. Those changes live in their own files.

Tests should cover the following. For a select over a product, the tree's root row count matches `evaluate`. The inner select is left unevaluated where the join absorbed it, and the product's operands are still described. A failing step puts the error on the node whose step raised and leaves later siblings laid out but unevaluated. The returned relation equals what `evaluate` gives for the same query.